The Options page tests are supposed to cover one thing: what the page shows of the stored values, what Store() writes, and that nothing else writes. Today the same file also carries a long test that opens new dictations, checks the low-disk warning, fills in the data prompts and exercises the prompt validation dialog. That makes the file slow to read, ties it to dialogs it does not own, and blurs what a failure there means. I want this file to test the Options page and nothing more.

The file has two tests. OptionsShowsStoredValuesAndStoresOnlyOnStore is the one the file exists for: it checks what LOptionsPage displays and that only Store() changes settings, with AllSettings() proving nothing else was written. The second, DefaultsShownAreTheLimitsInForce, ranges much wider. It reads the kIdWarnBelowMb spin box, opens the app, and runs LCommandId::kNew with the free space set to one KB below and then exactly at the shown threshold, expecting a Warning box only in the first case. It then reads the two tag edits, turns on Prompt1 and Prompt2, answers "12" and "Lee" through PromptForDataDialog, and compares StoredNotes on the new dictation. Finally it builds a PromptDataValidationDialog for Prompt2, checks IsValidAnswer around the min and max lengths, switches on numbers-only, sets the max to 4, and checks three answers.

That second test is why the header comment talks about "the prompt validation dialog" and why the file includes PromptDataValidationDialog.h and PromptForDataDialog.h and defines the alias V. None of that serves the Options page. A failure in it could come from the new-file command, the disk check, the notes format or the validation rules, and the file's name would point the reader at the wrong place.

I could split the test into smaller cases and keep them here, but that still leaves the file depending on two dialogs and on the dictation commands. Instead I am deleting DefaultsShownAreTheLimitsInForce from this file outright. Whether any of its checks, such as the low-disk boundary or the validation rules, are still needed somewhere is a separate question, and I should look at the tests that own those features rather than assume they already cover them. The other test files being trimmed alongside this one, such as the CLI device-listing and queue tests, follow the same line: drop checks that go beyond what each suite is for.

Once the test is gone, several things here have to follow. The header comment should describe only the Options page: what it shows of the stored values, what Store() writes, and that nothing else does. The two dialog includes become unused and should go, and so should the alias V = PromptDataValidationDialog. The alias O and the AllSettings helper stay, because the remaining test still uses them. The closing brace of the remaining test becomes the last thing before the end of the namespace.

There is no new behaviour to test. What matters is that the file still builds without the dialog headers, which shows nothing else in it used them. OptionsShowsStoredValuesAndStoresOnlyOnStore should still pass unchanged, including its checks that WarnBelowMB reads "64" after storing and that no message boxes were shown.